The script interpreter can load, save, route and toggle dynamic mode on a network, but a script cannot change its topology. To lay out a star, a full mesh, a ring, a spanning tree or a biconnected graph, or to wipe all channels, a user has to list every channel by hand. Script commands for these layouts are wanted, each taking a channel type where one applies, so that test networks are quick to build and to rebuild.

Each script command is a small handler taking the Session and a ScriptLine. It reads its arguments with line.Int(), calls line.End() to reject trailing tokens, and then calls one method on s.net. Handlers are listed in CommandTable as a name, a usage string and a function. The topology operations seem to exist already on the network object: BuildStar, BuildFullMesh, DeleteAllChannels, BuildSpanningTree, BuildSpanningTreeOverAll, MakeBiconnected and BuildRing. I still need to check their signatures and what each does on an empty network. No command reaches them yet, so the only need is wiring.

I keep to the existing pattern and write one thin handler per operation rather than one generic command with a subcommand word. The print command already takes a keyword, but separate names give clearer usage strings and match route and dynamic. Every handler reads its arguments and calls line.End() before it touches the network, so a malformed line fails without a partial rebuild. For star I leave the centre unchecked, because I expect BuildStar to do nothing for a host that is missing or out of range. I want a comment saying so, and I still need to confirm that BuildStar behaves that way. The type argument is also passed through unchecked, so an unknown type is left to the network methods to handle.

Tests should cover the channel count after each builder on a small host set and check that clear leaves no channels. They should also check that star with an out-of-range centre changes nothing, and that extra tokens on any of these lines raise an error.